The run report tests only ever build the PDF report from runs held in memory. In the field, reports come from runs read back from the log database, and that path is never checked. A difference there would go unnoticed, for example in how sample times, statistics or axes come out after a round trip through the database. I want every run report test to pass for both kinds of source, an in-memory run and the same run stored in a real log database file and read back, with each case clearly labelled by source in the test output.

Today RunReport is a plain fixture. Each test fills a test::InMemoryRunData, sometimes the member run_ and sometimes a local run, and hands it straight to TQR_Run together with settings_. The assertions then check page counts, text pulled from the PDF, font embedding, axis limits and a rendered picture of the page. None of this exercises the data as it looks after the log database has stored it and read it back, and that is the path real reports take.

I'll make the fixture value-parameterised over test::SeamBackend, the same way the shaft, demo and auto communication tests are moving to TestWithParam with a bench built from GetParam(). I'll add a test::StoredRunBackend member, stored_, constructed from GetParam(). Every place that now passes a run to TQR_Run will pass stored_.Through(run) instead. For the in-memory backend that should give back the run as it is. For the log database backend it should write the run out and return a reader over what comes back. INSTANTIATE_TEST_SUITE_P with kInMemory and kLogDatabase, named through test::SeamBackendName, produces both variants. I'd rather do this than copy the suite or write a separate round-trip test, because the point is that every existing check holds for both sources, and a parameter keeps them in one place.

Member order matters. The log database variant keeps its file in the scoped documents folder, so stored_ has to be declared after docs_. That way the folder exists before the backend opens its file, and the backend is destroyed before the folder is removed. I'll put a comment on it so nobody reorders the members. Through is also used on local runs, such as the long comment run and the empty run, so it has to handle any number of runs for each test, not only run_.

The one real edge case is time precision. The log keeps times to the millisecond. In AQuantityWithoutSamplesKeepsItsAxisAtItsInterval the bottom axis spans kStart to kStart + 99/86400, and after a round trip those values need not match exactly. Those two checks become EXPECT_NEAR within one millisecond expressed in days, 1/86400000. The empty-run case keeps exact equality, because its axis falls back to the run's own start and end. I'll assume the stored run's start and end survive exactly. If they don't, that check will fail for the log database variant and will tell me so.

The other expectations should hold unchanged if the round trip is faithful: the power axis 7100..9100, the interval-based axes for a quantity with no kept samples, the metric unit figures, "(NA % MCR)", the wrapped comment lines and the page picture. The error flags on samples, such as the torque values added as absent, must survive storage too. Otherwise the axis for the missing quantity would stop sitting at 0..200.

What the tests should then pin down is that each report is the same from either source, apart from the millisecond rounding of time. Each test name should carry the backend, so a failure says which seam broke. The other suites now on LinkTestBench with a parameter are being reworked alongside this, with their store and log renamed to settings and errors. This file only needs the run backend.